The chat panel builds its colour dialog every time a table opens, even though most games never change the chat colour. The smilies menu likewise fills its eighteen pictures up front. Both should appear only when the player first asks for them, so that opening a table costs less. Picking a colour and choosing a smiley must keep working exactly as they do now.

At present the ChatPanel constructor creates a QColorDialog parented to parent->window(), names it "ColorDialog", sets DontUseNativeDialog so it opens without blocking, and connects colorSelected to set the chat colour and emit colourChosen. TextColor1Click only sets the current colour and opens it. I move that whole setup into TextColor1Click behind a null check, so the dialog exists only after the first click. By then the constructor's parent pointer is gone, so I take the window from mychat->window() instead. That should be the same top-level window once the panel is placed, but it is worth confirming that mychat is a child of the panel. ColorDialog must start as null, so I still need to check that the member is initialised in the header.

The smilies button gets the same treatment. smiliesMenu() stops being a const getter and builds the menu on first call, and the clicked handler goes through it. The test should check that "popup_smilies" does not exist before the click, then click, then check that the menu is visible and has 18 actions. A similar test for the colour dialog should check that it is absent before TextColor1Click and that the colour still applies after a choice. Any caller that looks for "ColorDialog" before the first open also needs a look.